The header declaring ConfigModel does not follow the project's formatting style. Its includes are out of alphabetical order, and its access specifiers sit flush at the left margin instead of being indented. It should be brought in line so that the formatter check passes without noise.

Right now the header includes "core/host.h" before "config/settings_paths.h", which breaks the sorted order the formatter expects, since "config" sorts before "core". In ConfigModel, the public: and private: labels start at column zero, while the members below them use four spaces. The project style probably wants access modifiers indented by two. These two mismatches are what the formatter would flag in this header.

I am only swapping the two includes and indenting the two labels. Behaviour stays exactly the same. Reordering the includes is fine because each header should stand on its own, though I should confirm that settings_paths.h does not quietly rely on host.h being included first. The members, their comments and the inline accessors such as eob_enabled stay as they are. Other headers probably have the same drift and should get the same treatment. No new test is needed. A clean build and a clean formatter run are enough.